Reading a settings array back is not something the INI document can do by itself. Callers piece it together from two low-level helpers the document exposes, and the item limit lives outside the document. The document should read an array the way QSettings numbers it. It should stay bounded even when the file claims an absurd size, skip a missing item rather than stop there, and report the size the file records. That way no item is lost on the next save.

Today `IniDocument` publicly exposes `arrayItems`, which returns the items `setArray` last gave while nothing else changed them, and `forEachKey`, which visits every key under a group. Reading an array is left to the caller, and the tests went through `AppState::readArray` with the bound in `AppState::kMaxArrayItems`. I want the document to own this. It gets a reading method next to `setArray`, the bound moves onto the document, and both helpers become private.

When the items are still as written, I return them directly instead of reparsing. Empty maps are dropped, since they never reach the file, and the list is cut at the bound. The recorded size is then the written count. Otherwise I take "size" from the file, which `toInt` turns into 0 if it is absent or garbage, and cap it at the bound. A negative size admits nothing. I accept only keys exactly one level below an item, whose group is plain decimal without a leading zero and numbered from 1 to the bound. They are collected in a `QMap` so the items come out in numeric order and gaps simply vanish. I keep this scan rather than looping from 1 to size, because the file may claim a size near `INT_MAX`.

The tests must stop checking results with the code under test. A QSettings-based reader in the test file does that job. The existing cases should still hold: a huge size with no items, a negative size, more items than the bound, and missing first, middle, or scattered items under a damaged size. Callers of the old `AppState` reader still need a look.